When a project was not calculated, the printed report still fills its summary with figures and pass/fail verdicts, as though it had been assessed. The report should print the reasons it was not calculated, as the window lists them, and no figures or verdicts in that case.

Today the report class has only valid(), which tells me that results, input data and project information are present. It says nothing about whether the calculation itself succeeded. So the conclusions frame always builds its result rows and the DIN 4108-3 criteria. That happens even after an algorithm failure, or when the condensate figures are not finite. I want the report to answer one question for every section: was this calculated, and if not, why. That is notCalculatedReasons(), plus a calculated() shortcut for when the list is empty. The reasons themselves come from CondensateAssessment::notCalculatedReasons, which gives a line each in rich text, so the report shows the same lines the window does. Those lines may hold links from the calculation's messages, so I keep them as rich text and do not escape them. The header needs QStringList included.

The conclusions frame then fills either its result rows or the reasons, never both. Other frames that print figures probably need the same check, and I still need to look at them. Tests should cover three cases. An algorithm failure should give a non-empty list and no verdict rows. Non-finite layer masses should also block the verdict. A valid, calculated project should give an empty list.